The FTP reply parser gets slow when a long line arrives in many small pieces. Each new piece makes it search the whole unfinished line for a line end again, so the cost grows with the square of the line length. Parsing should stay linear in the bytes received. Replies, their text and the rule that breaks a stream when a line runs past the length limit must come out the same however the input is cut.

Today `FtpReplyParser::Next` searches `pending_` for '\n' starting at `start_` every time it is called. A line that arrives a byte at a time is therefore searched again from its beginning on each `Feed`, and a line close to `ReplyLineMax` costs about its length squared. The fix I want is to remember how far the unfinished line has already been searched and resume the search from there. `Feed` erases the consumed prefix of `pending_` before appending, so that remembered position has to move back by `start_` and must never go below zero. It also has to be used only through `std::max(start_, scanned_)`, so a stale position can never skip bytes. Capping line length more aggressively, or keeping separate buffers, would change behaviour. A resume position changes nothing except the work done.

The thing most likely to go wrong is framing that depends on how the bytes were cut. So the test should parse one text as a whole and then again in pieces of 1, 7 and 4096 bytes, and require the same replies with the same line and text. The text needs a multi-line block with a long middle line near `ReplyLineMax` and a second reply, so that it covers erasing after a reply and lines that span pieces. The limit must hold at exactly the same byte when fed one byte at a time. The break is expected after `ReplyLineMax + 1` bytes, when the unfinished line exceeds the limit, and not one byte earlier or later.